Logbook backups today copy only the data file of days, not the logbook's activities file. Restoring a backup then puts old days beside whatever activities are in the live file now, which may belong to a different set of days, and those activities are never saved anywhere. A backup should hold the logbook's activities as well as its days. A change to the activities alone should count as a change worth a new backup. Rotation should remove a backup's activities along with it, and checking or listing a backup should show how many activities it holds. If the activities cannot be copied, no backup should be made at all.

Right now BackUp hashes the data file and compares it with the newest backup by size and content hash, returning Unchanged when they match. Otherwise it checks free space against twice the data size and calls Copy. Copy writes the .hash first, then copies the .vrl beside its final name, syncs it, renames it, and reads it back through DataFile and IndexFile::Rebuild. The activities file beside the logbook is never looked at. So a backup taken after only the activities changed comes back Unchanged, and a restore pairs old days with today's activities.

My plan is to make the activities file a part of the backup, named after it: 2026-12-07T221503Z.vra, with its own .vra.hash. ActivitiesNameFor maps a backup name to that name. I take the live activities through ActivityFileCopy::Snapshot, which gives me the bytes and an activity count. I would rather take that snapshot than copy the file raw, because it is a database that may be open. If the file exists, or lstat fails for any reason other than ENOENT, it has to be copied. A failure there returns Failed with "No backup was made", so no backup exists without its activities.

The order matters. I write the activities hash, then the activities file, before the .vrl hash and before the .vrl takes its name. That way any .vrl under its name is whole. It also means a .vra.hash whose .vra is missing or does not match means the backup is damaged, not a backup that never had activities. Open has to check exactly that. If either the .vra or its hash is present, I compare the .vra with its recorded hash and run ActivityFileCopy::Check on it. If that fails, the backup is Damaged with a message naming the activities file. If it passes, the count goes out through a new optional int pointer, which is -1 when there are no activities. List passes backup.activities, and CompareWithBackup in the database can use it for its before and after counts. Every failure path in Copy, including the failed read-back, has to unlink the activities file and its hash as well. The read-back also re-hashes the .vra and checks its count against the snapshot's.

A few other pieces move with this. The Unchanged test now also needs the newest backup to have a .vra exactly when the live logbook has one, with a matching hash. Hashing a file without following links is now done in three places, so it gets its own helper, HashOfFile. The free-space check counts twice the data size plus twice the activities bytes. Rotate unlinks a backup's .vra and .vra.hash after the .vrl goes.

RemoveLeftovers needs the most care. Today it only knows .vrl and .hash names. It has to learn that .vra, .vra.hash and .tmp- leftovers of each belong to a backup. So BackupOf maps any such name back to its .vrl by stripping .hash and turning .vra into the real extension. A companion file whose .vrl is absent (lstat fails with ENOENT) gets removed. That covers a backup killed after its .vra was written but before the .vrl was named. It does mean a .vra.hash whose .vrl is gone is removed as a leftover, which is fine, because a backup with no .vrl is not a backup.

Tests should check several things. A backup holds a .vra that ActivityFileCopy::Check accepts, with the right count, plus a .vra.hash, and List reports that count. A second backup with nothing changed is Unchanged. Adding only an activity makes a new backup. After rotation the oldest .vra and its hash are gone and the number of .vra files equals the number of backups left. An activities file that is not a database makes no backup at all, leaves no partial files, and is tried again the next time.